When the program's path contains a line break, the autostart entry's Exec key gets cut off at that break. The rest of the path spills onto a new line, so the entry is broken. The path should be written so it stays on one line and still reads back as the same program path.

Right now execValue quotes every argument that holds anything other than plain path characters. It then doubles each % and each backslash across the joined value. A literal newline passes through untouched. In a desktop-entry string value that ends the key, and the rest of the path turns into a stray line. Carriage return and tab probably cause similar trouble.

I'll replace \n, \r and \t with their string-value escapes. This has to happen after the backslash doubling. If it ran before, the backslash of the escape would be doubled too, and the key would hold a literal backslash-n instead of a line feed. The argument is already quoted, because a newline is not a plain path character, so the escaped break sits inside the quotes. The test should pin down that a path with a newline comes out quoted and carries a single backslash-n, followed by -hide.